The experiment plan map editor stays open after the project it was opened on is closed or deleted. It then keeps working against plans that no longer exist. It should close itself when its project goes away, the same as the other plan dialogs.

Today CDlgExpPlanMap::ShowInstance builds the editor through Instances().ShowFor(ProgramKey(), ...), giving it the project and the parent, then calls Create(). Nothing ties the window's lifetime to that project. When the project is closed, the editor is still showing and holds a pointer to plan data that has been torn down. I'm solving this across the plan list, plan edit, cable map and DAQPP dialogs, all in the same way, by registering each new window with CWindowDataWatch::Watch(window, data) before Create(). This editor should do the same with its project so the behaviour stays consistent.

I could have each dialog listen for project closure itself, but the shared watch keeps that logic in one place. Watching inside the factory lambda matters: the watch is registered only when a new window is built, and not when ShowFor brings back one that is already open, so it is registered once per window. A test should open the map on a project, close that project, and check that the editor is gone with no access to the freed project.